The on/off toggles in the settings sheet are plain checkboxes: the section switches and the "prefer cloud images" option in the API key section. They look out of place beside the rest of the styled settings UI. They should appear and behave as proper switch controls, consistently across every section.

Today the helper sectionSwitch builds a bare QCheckBox, gives it an object name and sets a pointing-hand cursor. The same plain control also appears directly in SettingsTabView::fillAPIKeySection for preferCloudImages_. The result is a stock checkbox where the design calls for a switch. I want a dedicated SettingsSwitch widget that subclasses QCheckBox and draws itself as a switch. Because it stays a QCheckBox, everything typed as QCheckBox keeps working: the sectionSwitch return type, the preferCloudImages_ member, and connections to QCheckBox::clicked. Callers and saved object names need no changes. The new widget should probably own its own hover cursor, so I can drop the setCursor call here rather than repeat it at every site.

Other places that build toggles by hand likely need the same swap, and I still need to check the remaining settings sections. Tests should pin down the following. The object names such as "byok_preferCloudImages" still resolve via findChild. Clicking still emits clicked with the new checked state. The accessible name is preserved. The pointing-hand cursor is still applied.